The report preview window has two save actions, "save as PDF" and "export as text". Each repeats the same flow: ask for a file name, append the extension when none is typed, write the file, show an error message or a "Gespeichert" status line. Because the copies are kept apart, a fix to one can easily miss the other. I want both actions to share one flow so they stay consistent and a further format is cheap to add. The dialogs, filters, messages and outcomes should stay as they are.

Today `savePdf` and `exportText` are near copies. Each calls `m_ui.saveFileName` with its own title, filter and `proposedName(suffix)`. Each returns false on an empty name and appends ".pdf" or ".txt" when `QFileInfo(name).suffix()` is empty. Then each calls `m_report->writePdf` or `m_report->writeText` with an error string, passes a failure to `m_ui.message`, and on success shows a status bar message with the native-separator path. The only real differences are the three strings and which writer is called.

I'll add a private helper in the header, which needs `<functional>`. It takes the title, filter, suffix and a `std::function<bool(const QString&, QString*)>` writer. The two public slots then become one-liners that pass lambdas capturing `this` and calling `m_report->writePdf` or `m_report->writeText`. A pointer to a member of the report class would also work, but it ties the helper to the report's exact signatures. A callable is simpler to read and also fits a writer that needs extra arguments later. A virtual or templated approach would be overkill for two call sites. The suffix passed in includes the dot, because it goes straight to both `proposedName` and the name being built.

Behaviour must not move. A cancelled dialog still returns false with no message. A name that already has any suffix is left alone, as before. The status message is probably the same line in both today, but I want to check that savePdf's success path really matches exportText's before I fold them together. Tests should cover three things for each format, with a stubbed `m_ui`: the suffix is appended only when none is typed, a cancel returns false without writing, and a writer failure shows the error and returns false.